Low-latency audio currently has the mixer thread ask for real-time SCHED_FIFO scheduling on every device it opens, and logs an INFO line saying whether that was granted. Whether it works depends on CAP_SYS_NICE or RLIMIT_RTPRIO, so behaviour and logs differ from machine to machine, and the restart test has to probe the host's limits to know what to expect. Drop the scheduling request entirely. Low latency should mean only smaller chunks plus the sound-server buffer request. Stall detection and recovery after a server restart must keep working as before.

Today, when sound_mixer_open gets fewer frames than SOUND_CHUNK_FRAMES, it sets device.realtime. Both device_open and sound_device_watch then go through set_post_mix. That clears device.raised, copies realtime into device.raise and installs count_mixed as the post-mix hook. On the first call after each open, count_mixed swaps raise to 0 and calls raise_this_thread. That tries pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at SOUND_MIXER_PRIORITY and stores MIXER_REALTIME or MIXER_UNCHANGED. On the next tick, sound_device_update calls log_mixer_priority, which prints one INFO line about the result.

All of this exists only to touch a thread SDL owns and gives us no handle to, which is why the work sits inside the audio callback. Whether it succeeds is up to the environment, not the program. An ordinary user without CAP_SYS_NICE or a high enough RLIMIT_RTPRIO just gets the "stays at normal priority" line. The part that actually shapes low latency is the smaller chunk plus ask_server_buffer. So I'd rather the program not ask for real-time scheduling than keep a request whose outcome varies by host.

I could leave it behind a separate option, or only log when it fails. But either way the three-state atomic handshake stays, the extra load stays in the callback, and tests still depend on the host. Removing it completely is simpler. count_mixed goes back to a single relaxed fetch_add on device.mixed. device_open and sound_device_watch then call Mix_SetPostMix(count_mixed, nullptr) directly. sound_mixer_open keeps its test `chunk_frames < SOUND_CHUNK_FRAMES`, but only to decide whether to call ask_server_buffer, so nothing needs to remember it. The realtime, raise and raised members go, along with the pthread.h and sched.h includes.

The reopen path needs care. device_open still reinstalls the hook after sound_mixer_forget_channels, so the counter keeps running on a reopened device and sound_device_update can still tell a flowing device from a stopped one. With log_mixer_priority gone, nothing in sound_device_update depends on the mixer thread having run once. Nothing has to be undone for an already running process, because each start now simply never asks. The default-latency path was never affected, since realtime was 0 there.

Outside this file:
- SOUND_MIXER_PRIORITY and its comment leave the constants header.
- The comment on sound_mixer_open in the interface header drops the SCHED_FIFO clause and the INFO-line promise, keeping the buffer-request description.
- The test helpers program_fifo_threads and fifo_allowed, plus their dirent.h and sched.h includes, go away.
- sound_comes_back drops its "before the restart" and "after the restart" thread-count expectations and the `low` flag that fed them.

Other callers of those helpers, or other mentions of the constant, still need a search before I finish.

The restart test should still assert that a tap is heard before the server goes down, and within 3 s of the recorder's start after it comes back. That should hold for both the default and the "low" arguments, and the program should still be running afterwards. That pins down the real concern: the hook that feeds stall detection is reinstalled on every reopen, and the low-latency path still opens and recovers. It would also help to check that the log no longer carries a mixer-priority line in low mode.